In VelDisplay520Class, binding and unbinding a monitor to a display device are two near-identical copies of the same exchange, response check, map update and logging. Fold them into one shared path so fixes land in both. The result codes, 96 and 97, and the log output must stay the same.

Today bindMonitor2DisplayDevice and unbindMonitor2DisplayDevice each take commandLock and send a SEM_CONTROL exchange. They then check that the response has no errorFlag, is CLASS_CONTROL and echoes the matching data type, and under m_mapMutex they update m_IDDisplayDevice2MonitorMap. The only differences are the control type (CTRL_BIND_MONITOR or CTRL_UNBIND_MONITOR), whether the map gets emplace(target, displayDevice) or erase(target), the refusal code (96 or 97) and the name printed in the log. I'll add one private helper declared in the class, taking the log name, a bind flag, the device, the target and the failure code. The two public methods stay as thin wrappers, so callers don't change.

I'm passing the name and failCode in rather than deriving them from the bool. That keeps the logged name and the return values exactly as they are now, and the header comment says so. The early return of a nonzero exchange rc happens before lock.release() in both copies now, and I'll keep that path unchanged. Tests should check that bind returns 96 and unbind 97 on a mismatched or errored response, and that the map gains or loses the target entry on success.